The File menu's LandView "Load From" and "Save To" commands do nothing today. At minimum, sending the currently selected record's position to LandView as its current location should work. Replies from LandView also need to be parsed field by field, so that its answers can be acted on.

Right now Links can only open the LandView link (LV_Relink, which counts requests and reports error 6 or 282) and write the user list. It has no command that pokes a request. I want one shared helper, landview_request. It can clear the table first if asked, relinks, and pokes a code, then the message counter, then a suffix. It can then let pending events run so LandView's answer gets handled. I'd rather not repeat that sequence in every menu handler. The current-location save needs "lat" and "long" columns and exactly one chosen row, with a message box for each failure. It then sends "TCL" with y and x formatted by CStr.

Parsing replies needs a word extractor, LV_GetTheWord. It drops leading blanks and trailing commas and collapses runs of commas. A comma in the first place stays. Asking past the last field returns the last field. Results are not trimmed. Tests should pin down "A,,B" and "UPLOAD,,,/a.shp" at index 2, an index past the end such as 5, and "  rgs," at index 1. A threaded fake LandView that records pokes can check the exact TCL poke.